Rates can be entered in two ways: on the rate entry screen, or by posting a JSON row of kind "rate". Nothing ensures that both refuse the same bad rows or explain the refusal the same way. A row with no currency, a blank currency, a negative selling rate, or an impossible date like 31 February must be refused by both, with the same error text and without touching the table. A short but valid code such as a two-letter one must be stored by both. A rate that one path would reject must never slip in through the other.

The entry screen, TKurGiris, saves through KayitYapClick, reading DovizCombo, GTarih and MSEdit. Post reads the same columns (Tarih, Doviz, MerkezSat) from JSON and writes to tlvke. The existing rates tests only drive the screen, so agreement between the two paths is assumed, not checked. The account card is being brought to the same standard alongside: checkCard now returns the refusal text even for silent cases, so post can print what the card only signals by moving focus. Rates need the same guarantee, and the rules should probably live in one shared check rather than in the screen alone.

The rows to cover are no currency, a currency of only blanks, a selling rate below zero, a date that does not exist, and a two-letter code that must be accepted. The code message is "Döviz kodu bir ile üç karakter arasında olmalı.", so blanks must count as no code. That probably means trimming before measuring, which still needs a look in the check. The negative rate gives "Kur eksi olamaz.". I set MSEdit's text directly, the way a paste would. The edit's own input filter may block a minus sign when typing, but that filter is not what guards the table, so the save path itself has to refuse it.

The date is the awkward case. On the screen, "31.02.2026" is read and refused with "Kur tarihi geçerli bir tarih değil.". Post receives "2026-02-31", and its field parsing refuses it first with "\"Tarih\" alanı YYYY-AA-GG biçiminde bir tarih olmalı.". I will not force both to one text. For this case the test expects post's own message and keeps the screen's wording for the screen. Every other case expects identical text from both paths.

For each case the test clears the recorded messages and works out the expected count of tlvke rows. On the screen, a refusal must produce exactly one message, with caption "H A T A" and the expected text. An accepted row must produce no message at all; if one appears, the test reports the last text. Post is run through test::postJson against the same database name, so the test needs the CLI runner support header. A refusal must exit with status 1, an accepted row with status 0, and stderr must contain the expected text.

The row count pins the outcome: it goes up by one only for the two-letter case. Because the screen and post post the same ZZ row in turn, that count also shows that saving the same date and currency again replaces the row rather than adding another, which matches the existing saved-twice test. A scoped trace names each case so a failure says which row diverged.